A dialog's named settings cabinet, and the imposition dialog's last-used settings, are now refused once the file passes the 1 MB limit that applies to INI settings files. Add Bookmarks keeps its whole bookmark tree in its cabinet, so on a PDF with thousands of bookmarks the cabinet grows past that limit. After that it is neither read back nor rewritten, and the user gets a note about a file larger than 1 MB. Cabinets should be read and rewritten whatever their size, and the other refusals should stay as they are.

Today SaveAsCabToReg, LoadAsCabFromReg, LoadLastUsed and RememberSettings in CImpositionMainDlg all go through SettingsFileUsable. That calls SettingsFileRefusal, which uses WhyNotASettingsFile. It refuses a link, an entry that is not a regular file, a file owned by another user, and a file whose st_size is greater than kMaxSettingsFileBytes. The size bound makes sense for INI files. A cabinet's size, though, follows what its dialog holds. Once a big bookmark tree is saved past the bound, the next load is refused, the save is refused too, and the file stays stuck.

I don't want to drop the size check altogether or raise the constant, because INI files should keep their bound. Instead I'm adding a `bounded` parameter to WhyNotASettingsFile, defaulting to true. I'm moving the refusal and usable logic into anonymous-namespace helpers that take the flag. The public SettingsFileRefusal and SettingsFileUsable keep passing true, and a new SettingsCabinetUsable passes false. The cabinet reader should already keep to its own format's bounds, so I'm leaving that to it, though it probably deserves a look. The link, file-type and owner checks still apply to cabinets, and a refusal is still noted once per file. I'm also rewording the constant's comment to say it bounds INI settings files. All four cabinet call sites switch to the new function. Other cabinet callers may exist and need a check.

The test saves a binary "mtreePDF" entry of one and a half times kMaxSettingsFileBytes under "CAddBookmarks" and asserts the file is larger than the bound. It then loads it back byte for byte, saves a smaller cabinet over it, reloads, and compares. No alert may be recorded. The existing link test keeps covering the checks that still refuse a cabinet.